For jacketed columns, the equilibrium search can report a resisting moment larger than the section's own M-N domain allows at the acting axial load. That overstates capacity. The reported moment should be capped at the domain's value in that case. The user should also be told plainly that the jacketed section's moment was limited to the domain.

Today CalcoloSezioneRinforzata adds a status notice only when events.flexure is AxisOutsideSection. It calls axisOutsideSection with strengthened set to true, which picks a "Reinforced section: the neutral axis lies outside the section" caption. That caption does not fit the real problem. The searches balance the load with the side jackets' compression at ffcd, while the domain takes it at eta * ffcd. So above the balanced point the search finds a larger moment than the domain carries. The fix belongs in the jacketed analysis. After the final search, it compares MRd_post with the domain's top-compressed moment at Nsd. If MRd_post is higher by more than a 1% sampling allowance, it takes the domain value and reports a new MomentLimitedToDomain outcome.

In this file, I switch the jacketed branch to check for that outcome and show momentLimitedToDomain. With the strengthened branch gone, axisOutsideSection loses its bool parameter, and reportExistingEvents calls it with only the language. Tests should cover three cases: a load above the balanced point, where the moment is capped and the new notice appears; a moment within the 1% allowance, which is left untouched; and no domain, where nothing is limited.